Downloads from the repository have no ceiling on how much a server may send. A hostile or broken server can feed an endless listing, metadata document or package body, and the client keeps writing it to disk or reading it into memory. Documents should be capped at the existing document limit and fail as a bad file, which is 0x1012. A package should be capped at the size its record declares, or at a default file limit when the record gives no size, and fail with 0x1204. An oversized download must not be left behind in the cache.

Right now CRepositoryClient has its own kMaxDocumentBytes of 64 MiB. It only guards what gets read into memory. The transfer itself has no bound: FetchListing hands session_.DownloadFile an args struct with no size limit, and FetchRepositoryFile, used by DownloadPackage, builds FetchFileArgs the same way. The SMB copy path reads the whole source file at whatever size it reports. So the cause is that the limit only applies after a full download has already landed.

I want one shared notion of a bound: a maximum byte count plus the result to return when it is passed. It gets passed down to the session, which hands it on to the HTTP request and the SMB copy. The document limit moves to a common download_bounds header, and the client's constant refers to it so existing callers keep the name. The client exposes kDocumentBound, which pairs that limit with kUpdBadFile. FetchListing sets it. FetchRepositoryFile takes a bound argument instead of guessing one.

DownloadPackage uses record.size when it is above 0, because the reader leaves it 0 when the record has none, and kDefaultFileDownloadBytes otherwise, with kUpdSourceUnreadable. The NUP package path does the same, keyed on kComponentAbsent. I make the bound optional on the session arguments, so other callers fall back to the memory or file defaults. A download stopped by its bound must never be written to the cache, or the next resume would pick up a poisoned partial file.

Tests should cover these cases:
- A listing that is larger than the document limit fails with 0x1012.
- A package served beyond its declared size fails with 0x1204 and leaves no cache entry.
- A package with no size is capped by the default file bound.
- An SMB source file larger than the bound is refused before it is read.